Each measurement form field mixes two kinds of data. One is what it is: its name, type, print flag, page and layout. The other is what the user has filled in: value, visibility, enabled state. Today any code can quietly overwrite the describing data as easily as the entered value. That makes it hard to see where a form's definition is changed, and hard to keep definitions stable across many measurements. The describing properties should be read-only in normal use, and any change to them should be explicit and easy to find. Catalogue correction must behave exactly as before.

The catalogue-correction code walks a TPomiarList and compares each field's nazwa against names such as NDSP, NDSCh, NDS, Typ, SumNDS, SumPyl and DodOznTxt. Where the catalogue value calls for it, switchOff turns a field off. That means clearing enabled and visible and emptying druk, so the field is not printed. All of this currently works on plain public members. The field type is being reshaped so the definition part (nazwa, typ, druk, PageNr, szer and the like) is read through accessors and changed only through an explicit editing handle. So this file has to follow: every read of nazwa becomes a call, and the one definition write here, clearing druk in switchOff, has to go through the editing path.

I prefer the single edit handle to a setter per definition property. The callers that really write definitions are few: test and benchmark builders, and this switchOff. A handle keeps them short, and it makes every definition change searchable. Per-measurement state such as Value, enabled, visible and etyk stays directly writable, and this code keeps using it that way. Clearing druk is the subtle part. It is a per-measurement decision made from catalogue data, yet druk lives on the definition side. If definitions end up shared between measurements, this edit has to affect only this field and not its siblings. How the editing handle behaves in that case probably still needs a look. For this change I keep the behaviour the same: the field loses its print flag.

The logic around the reads stays as it is. The loops, the minus-one checks, the masks 0xC003 and 1, and the DodOznTxt keep rule only swap member access for accessor calls. The catalogue tests should pin this down. Switched-off fields end up invisible, disabled and with an empty druk(). Neighbouring fields that should survive keep druk() equal to "T". The test builders have to set nazwa, druk and typ through the editing path.